The ring adjustment's sigma test only checks that the pairs involving camera 2 carry a larger sigma than the others. It never checks that the reported sigmas are calibrated against the errors that actually occur. A sigma that is uniformly too small or too large would still pass. I want the test to also confirm that the pose errors measured against ground truth are consistent with the reported rotation and direction sigmas. The check should work over several independent noise draws, so that one lucky or unlucky draw cannot decide the outcome.

Right now `RingSigma.refines_what_the_boards_left_uncertain` builds one noisy ring with `noisyRing(1.0)`, which has camera 2's fx read 1 px off and noise of 0.1. It adjusts the ring with the uncertain lenses and then compares sigmas only relative to each other: the pairs touching camera 2 must exceed 1.1 times the larger of pairs 4 and 5. That shows sigma is shaped correctly across pairs. It says nothing about its absolute scale. If the sigma estimate were halved or doubled everywhere, the test would still pass, and that is the property a user of the sigma cares about.

The natural check is the ratio of true error to reported sigma. For each of the six pairs I take `rotationErrorDeg` and `directionErrorDeg` against `truthOf(cameras, n)`, divide each by the matching sigma, and combine the squares into an RMS. The model deliberately allows for errors twice those of independent noise, so the expected RMS is about 0.5. The fx error adds something, and I measure around 0.59. Halving sigma moves the RMS to roughly 1.15, and doubling it moves it to roughly 0.33. I set the bounds about halfway by ratio between the measured value and those two: below at 0.4, above at 0.85.

One draw gives only twelve ratios, and a single draw ranges from about 0.43 to 0.76. That is too wide to separate the nominal sigma from a sigma that is off by a factor. Four draws give forty-eight measures, which keeps the RMS to roughly a tenth between draws, well inside the bounds. So I need independent noise realisations. At present `exactPair` seeds `cv::RNG` with `n + 1` only, so every call for a pair is identical. I'll add a `draw` parameter, defaulting to 0, and seed with `n + 1 + 10 * draw`. With a default of 0 the existing seeds are unchanged, so every other caller and the existing expectations keep their exact values. The factor of 10 exceeds the six camera indices, so seeds from different draws never collide with each other's pairs. `noisyRing` gets the same defaulted `draw` and passes it through.

For draw 0 I reuse the already computed `refined` rather than adjusting again, because it is the same input. The other draws call `adjust::adjustRing(noisyRing(1.0, draw), &lenses)` with the same lenses. Each adjustment must succeed, so I assert `adjusted.adjusted` and stream `failure` with the assertion. A failed draw then aborts with a reason instead of feeding garbage into the RMS. The denominator is two measures per pair, times `kCameras`, times the draw count. I'll name the count as a constant next to the test and include `<cmath>` for `std::pow` and `std::sqrt`.

One edge case is a sigma of zero, which would blow up the ratio. I expect adjusted pairs always to carry a positive sigma, so the test treats that as a failure rather than guarding against it.

What the test pins down is a two-sided bound on the RMS of error over sigma. It catches an estimate that is overconfident (RMS too high) as well as one that is needlessly pessimistic (RMS too low). The existing relative comparisons stay as they are. I'll extend the comment above the test to say the sigma is neither too small nor too large, and I'll note near the loop how the numbers were chosen.